The help button in the main window's caption does nothing when clicked. Players have no way from the caption to reach the settings window or the "about" page. Clicking help should open a small menu, anchored at the button, offering "设置…" and "关于…".

Right now onCaptionButtonClicked only handles Maximize, where it sets cancel so the window cannot be maximized. Every other button, Help included, falls through untouched. The anchor point the frame passes in is ignored; the parameter is not even named. So a Help click has nothing to act on. I need a menu that exists once the frame exists. That means building it in setSkin, right after the skinFrame_ is created and its captionButtonClicked signal is connected. Then the Help branch in the handler shows that menu at the anchor. Maximize keeps its cancel behaviour.

The menu is also meant to head the system menu when the caption is right-clicked, so I keep it in one captionMenu_ pointer rather than building a throwaway QMenu per click. Its actions emit new settingsRequested and aboutRequested signals, and the receiver decides what window to open. I put the menu code and the skin-switch code (applySkin) in a separate MainWindowSettings.cpp.

One edge case is that setSkin can run again for a skin change. So createCaptionMenu should probably reuse or replace the existing menu instead of piling up copies. A test should check that a Help click shows the menu at the anchor and does not set cancel, and that Maximize is still cancelled.